The colour probe and colour pick ask callers for a frame size. The only caller computes that size from the picture at screen DPI, which is exactly what the tool computes itself before comparing the two. Passing it in is redundant and adds a way to be wrong: a mismatched size silently makes every probe and pick fail. The tools should take just the point and the flip state.

Today `ColourTools::Probe` and `ColourTools::Pick` take a `QSize frameSize` and pass it to `OriginalPoint`. That function computes `picture.PixelSize(kScreenDpi, kScreenDpi)` and returns nothing when `frameSize` differs from it or when the size is empty. `ReadingSession::ProbeColour` and `PickColour` pass `m_picture->PixelSize(kScreenDpi, kScreenDpi)`, the same value, so the comparison never rejects anything for these callers. It only adds a parameter that could drift. I'm dropping the parameter from the header declarations, the definitions and the two session call sites, and keeping only the empty-size check. The `<QSize>` include in the header becomes unused. I'll still need to grep for any other callers of `Probe` and `Pick`, such as tests, that pass a size.

I'm not keeping the size as an optional argument, because the frame is always drawn at screen size per `Original`, and the doc comment should say that. The edge cases stay the same: empty pictures yield nothing, and points off the picture still return nothing or false. While in the session code, I'll fold `WiderTolerance` and `NarrowerTolerance` into one `StepTolerance(int)` helper so the status message lives in one place. Tests should check that a probe inside the picture reports a pixel, that flipped coordinates map correctly, and that points outside return nothing.